The demo target only offers the flat variables of the classic map. To try the ELF-based typed view, the simulator needs typed data: a struct with a float, a Q15 field and status bits, a short array, an enum and a char at an odd byte. That data must be listed and kept live.

Right now the only listing is DemoVariables(), which returns the table of plain words, floats and text that the classic map describes. The demo program is about to gain typed data at fixed addresses in the demo namespace: kMotor, kMotorStatus, kSamples, kMode and kHeartbeatWord. Only the map that sits beside the ELF should list these, so they get a separate listing, DemoTypedVariables(), rather than being appended to kTable. That keeps the classic map's set unchanged.

Each entry in the new table gives a name, an address, a size in words, a section and a short note. kMotor spans 4 words. kSamples spans kSampleCount words. kMode sits in .data and the rest in .bss. The heartbeat char lives in the high byte at kHeartbeatWord, but the linker rounds that symbol to the next word, so it is listed at kHeartbeatWord + 1 with size 1. A test should pin the four names and their addresses and sizes, and check that the ring and heartbeat values change after Step10Ms. Whatever writes demo.elf.xMAP probably needs a look, to make sure it matches this table.